Several Mifare dialogs each build their own KeyA/KeyB radio buttons, and some also build their own key-set combo box. They repeat the same labels and object names every time. I want one shared way to create these controls, so they stay identical everywhere and can't drift apart.

Right now CMifareOneRwDlg::buildLayout creates keyA_ and keyB_ inline, as two QRadioButtons labelled "KeyA" and "KeyB" with object names "keyA" and "keyB", parented to the dialog. The same four lines appear in the value-operation, load-key, S70 easy, auto-test and authentication pages. Some of those pages also copy a three-item key-set combo with object name "keySet". If one copy changes a label or name, object-name lookups and styling quietly stop matching across pages. So I'm adding a small KeyChoice header with a factory that takes the parent and returns the two buttons as a pair. Each dialog then assigns them with std::tie, which needs <tuple>, and the members keep their existing names. The factory has to accept any parent widget, because some pages parent the buttons to a keyType group box instead of the dialog.

This dialog has no key-set combo, so only the button factory applies here. A test should build each dialog and check that findChild still finds "keyA" and "keyB" with the texts "KeyA" and "KeyB". It should also check that the group-box pages still parent the buttons to the group.